Whenever a file is opened, or an entry is removed from the recent-file list, the list is written to the settings store straight away, so opening a file can stall on disk writes. The list should be saved a moment after the change and not in the middle of opening. A burst of changes should cause only one write, and nothing may be lost when the list is destroyed or saved explicitly.

Today Add and Remove(int) end by calling WriteList, which clears the "Recent File List" section and rewrites File1…FileN in the QSettings store. That work sits on the path of every file open. Remove(const QString&) probably goes through Remove(int), so it has the same cost. I want the write to happen later. A single-shot QTimer owned by the list, with an interval of kWriteDelayMs, can call WriteList from the event loop. ScheduleWrite starts the timer only when no write is already pending, so later changes join the first delay and do not push it back. WriteList stops the timer, clears the pending flag, and now also syncs the store to its file. Because it changes state it can no longer be const. An explicit call therefore still saves at once, and the destructor writes any pending change so nothing is dropped on shutdown. The class now owns a timer, so copying must be deleted.

The test adds two files with Add and checks that a write is pending and that no settings file exists yet. It then waits in the event loop, with a generous multiple of the delay, until writePending clears. Last, it reads the raw file and expects File1 and File2 in most-recent-first order. The existing read-back test probably needs a look, since it may depend on an immediate write.